The sqlsetup window program exits with 1 both when its language file sqlsetup.lng is missing and when there is no display, so a script or launcher cannot tell these apart. It should give a distinct no-display status, the same one every window program gives.

Today main calls narvos::gui::RequireDisplay("sqlsetup") before creating the QApplication and returns 1 when it fails. The header comment lists 1 for both a missing language file and no display. That status collides with the real start-up failure. The fix belongs in one shared value, not a per-program literal: the gui header gains a single no-display status that every window program returns, so callers can rely on one number across the system. I return that named constant rather than writing its number here, so this program cannot drift from the others. The missing-language-file path keeps returning 1.

The header comment has to change too. It should say that no display gives its own status, separate from 1, and the number it gives must match the shared constant. That is easy to get wrong, so I'll check it against the header when I write it. The same edit is needed in the other window programs: dbupdate, wizardcfg, recordercfg, diaginfo and callproc. Their comments need the same check. A test should pin down two things: when no display can be reached, sqlsetup exits with the shared constant and not 1, and the refusal line still goes to standard error.